When the noughts and crosses game runs in the emulator, some of the teleprinter output lines are wider than the teleprinter pane. The pane then grows a horizontal scroll bar, and long instruction lines are cut off at the edge. Every line the game prints, including the opening instructions, should fit whole in the pane at its normal size. The instruction that follows the title should read "LONG TANK 2…" rather than "SET LONG TANK 2…".

The test runs noughts and crosses to its first stop and checks that the teleprinter text starts with the title followed by "SET LONG TANK 2". It then plays on and compares the teleprinter lines and the tube against the runner's output and its long tank. Nothing checks how those lines look in the pane, and that is how an over-wide line slipped through. The fix is probably to shorten the program's printed text, such as dropping "SET" from the tank instruction, together with whatever layout or font the pane uses. Those are other files, which I still need to update. The runner's expected output and tank data probably need regenerating to match the new text.

For the test, I want the requirement checked directly, not a hard-coded width. So I find the QPlainTextEdit named "TeletypeMemo" on the panel. I work out how many characters fit from the viewport width, minus twice the document margin, divided by the advance of 'M'. I log that count so a font change shows up. Then I check two things. The horizontal scroll bar maximum must be 0, meaning the text never forces sideways scrolling. And every line of output must be no longer than the column count, with the failing line quoted in the message.

Taking the width of 'M' assumes a fixed-pitch teleprinter font. With a proportional font it would be a cautious limit. I do these checks after the full game, while the vertical scroll bar the game brings up is showing, because that scroll bar eats into the viewport width. The intro check just changes its expected start to "NOUGHTS AND CROSSES\nLONG TANK 2".